The synthesised music output is poorly matched to modern Linux desktops. It should play through the running sound server, PulseAudio or PipeWire, when one is there and the synthesiser supports it. Plain ALSA should be the last resort, and non-audio outputs such as writing to a file should never be picked. The output also runs with short audio periods, which wake the audio thread and the sound server hundreds of times a second and waste power. The output should open with long periods instead. Tests should show which output was opened and with what settings.

The FluidSynth sequencer's tests already run against an ALSA configuration whose sound card swallows whatever it is given, so the synthesiser renders on its own audio thread. One existing test covers a sound server that starts after the game, where the first open fails and a later one succeeds. What I can't do from the tests is tell which audio driver was chosen or what period sizes it was opened with. The driver choice probably falls to FluidSynth's default, or to ALSA, with small periods. I still need to look at how the sequencer sets up its audio driver today.

I'll split the decision into two pure pieces so each can be tested without hardware. The first, RunningSoundServers, reports whether PulseAudio and PipeWire appear to be running. The second, AudioDriverOrder, takes that result plus the list of drivers the synthesiser offers and returns the order to try. For the order, a running PulseAudio puts "pulseaudio" first. A running PipeWire adds "pipewire" only if the synthesiser offers it; otherwise that server contributes nothing. PulseAudio goes ahead of PipeWire, since PipeWire systems usually run a PulseAudio-compatible socket as well. "alsa" always closes the list when it is offered. Drivers like "jack", "oss", "sdl2" and "file" never appear. When only "file" is offered, the result is empty. A fixed preference table would be the obvious alternative, but filtering against what the synthesiser offers avoids asking for drivers that aren't compiled in.

For detection I'll look under XDG_RUNTIME_DIR for "pulse/native" and "pipewire-0". An entry only counts if it really is a socket, because a regular file left behind by a crashed server must not count. I'll check the file type instead of connecting. That is cheaper, and it means the test only needs a bound socket, with no listener or accept loop. PULSE_SERVER naming a remote server, even a TCP one, counts as PulseAudio being available. The overrides PULSE_RUNTIME_PATH, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR probably need honouring too. The test clears all of them so that a developer's own session can't leak into the result.

For periods I'll open the output with 8192-frame periods and two of them. I'll also keep what was actually opened, as an optional settings value holding the driver name, period frames and period count, which the sequencer exposes. Before any song opens, that value is empty. This also affects the retry path for a server that starts late, which should keep working with the new order.

The tests need some scaffolding. A small ScopedEnvironment class sets or unsets variables and restores the old values in reverse order on destruction, recording a missing variable as absent. The ListenOn helper makes the parent directory, creates an AF_UNIX stream socket and binds it, after checking that the path fits in sun_path. These need cstring, filesystem, optional and the socket headers.

The tests should pin down several things. The order comes out right for no server, for PulseAudio alone, for PipeWire without its output, and for both servers. A left-over regular file at the PulseAudio socket path does not count as a server. Bound sockets are found for both servers. PULSE_SERVER alone, with an empty runtime folder, reports PulseAudio but not PipeWire. Finally, in the test environment, opening a song gives "alsa" with 8192-frame periods and two periods, and no settings exist before anything has opened.